Saving the setup page writes each of its settings separately. A request that reads the configuration while a save is in progress can see some of the new values next to some of the old ones, for example the new inbox row count with the old stylesheet or session timeout. Each request should run with one consistent version of the settings: all of the old values or all of the new. The values stored, and their on-disk form, should stay exactly as they are today.

Today write_setup_settings makes fourteen separate calls to ini_write, ini_write_int and ini_write_bool, one per key. Each call is its own file update, so between any two of them the file holds a mix of old and new values. A reader that loads the settings at that moment gets a torn set. It is also worth checking whether reads take the file once per key. If they do, a reader can be torn even with a single write, so reads should probably go through one load of the whole file (IniTable::load, then get or get_bool), and the ini_read callers in tests and the fuzzer move over to it.

I want the fourteen keys stored in one locked replace of the file. I keep them in a constant list, kSetupKeys, in today's order, and turn the Settings into entries with a single helper that the tests can also use. I don't want to wrap the per-key calls in a separate outer lock, because every reader would then have to know about that lock too. The conversions must survive the move unchanged. SessionTimeout is clamped to the non-negative int range and stored whole. ScreenResolution is clamped to 0..2 and stored as its kScreenResolutions name. NewMessagesFirst is stored as a bool that is true only when the value is 2. Key order and section (kConfigSection) stay as they are.

A test should fork one writer that alternates between two complete Settings, and a reader that keeps calling load_settings. The reader fails if it ever sees a value set that matches neither version, and it must complete at least one read. The existing many-writers test should still find every value in place.